A ComboBox cannot be opened unless its owner first installs a popup presenter. When it sits in an ordinary toolkit window with no presenter, Open simply fails and the list never appears. A box in a toolkit window should show its list out of the box, while a presenter set by the owner still takes precedence, so that apps get a working drop-down without writing their own popup plumbing.

Today Open returns false when m_presenter is empty, when the host is not a Host, or when the box is disabled. The presenter is the only route to showing the panel, and its returned hider is stored in m_hidePopup. My fallback: if there is no presenter but the host is a Window, the box shows the panel in a popup it owns itself, which I'll forward-declare as ComboPopup in the header. If the presenter returns nothing, or the popup fails to show, Open has to undo the KeyRoute and panel and return false rather than leave a half-open state. The hider may run inside the list's own click dispatch, so it only hides the popup and does not destroy it. Outside dismissal calls Close. Other hosts keep working through the presenter.

Member order matters. m_popup must be declared after m_panel and m_closedPanel, so that it is destroyed first and lets go of the list before the panels die. Reopening should release the old popup's hold before the closed panel is reset. A test should check three cases: with no presenter, Open succeeds in a Window; with no presenter, it fails in another host; and a popup that fails to show leaves IsOpen false.